Peak-finding computes a peak's reported height and centroiding picks a peak's apex with two separate "largest signal" loops. They must agree, including when signals contain NaN, and today nothing guarantees that. I want one shared definition, so the height always matches the apex signal.

In findPeaks, height starts at the first point of [low, high] and folds in the rest with std::max. It reads either the smoothed s values or filled[i].signal, depending on smoothedHeight. apexIndex in peak_centroid walks its points with a strict > comparison. The two rules happen to match today: a leading NaN sticks, and later NaNs are ignored. But they are written independently and can drift, and then a peak's height could come from a different point than its apex. I'll put the rule in one helper, largestSignal, which takes a count and an accessor lambda. findPeaks then uses it for both branches over count = high - low + 1. apexIndex asks it for the largest value and finds the first point equal to it.

apexIndex needs care. If the largest value is NaN, no point compares equal to it, so I return 0 first. That matches the old behaviour, where a NaN first signal was never beaten. Otherwise the search always stops, because the value came from the array. Callers probably always give at least one point; that is worth checking. Tests should cover both findPeaks branches. They should pin down a leading NaN, a NaN in the middle of a peak, and ties, where the first maximum wins. They should also check that the reported height equals the signal at the apex index.